When a clip mask surface can't be allocated, the graphics clip code carries on with a surface in error. This happens when setting or combining a clip, building a Graphics from an HDC with a clip region, or translating the clip. The result is silently broken clipping or worse. These calls should fail cleanly with OutOfMemory, leaving state untouched and freeing what was allocated, as other GDI+ entry points now do.

Today ApplyClip takes the mask from NewMask(g), rasterizes the ops into it, then either references it or fetches CurrentMask(g), and goes on to combine and set the clip without checking anything. GdipCreateFromHDC and GdipTranslateClip likewise hand a fresh mask straight to cairo_create. Cairo returns an error surface instead of null on failure, so none of this crashes. It just does nothing useful and installs a broken clip. The rest of the project is adopting a SurfaceMade check after most surface creations, returning OutOfMemory (or nullptr/false inside helpers), and I want these three paths to match.

In ApplyClip I check both shape and mask after the CurrentMask choice. Then a single early return covers the replace case and the combine case, and I destroy both before returning so references don't leak. cairo_surface_destroy accepts error surfaces, so destroying unconditionally is fine. RasterizeRegion on an error shape is harmless, so checking after rasterizing is acceptable. In GdipCreateFromHDC the graphics object is half built, so it must be deleted before returning. In GdipTranslateClip the old ClipMask stays in place. A test should force allocation failure, for example through a huge dimension or a failing allocator, and expect OutOfMemory with the previous clip unchanged.